The test HTTP server keeps each connection's request buffer keyed by the socket pointer and never clears it. A later connection that gets the same address starts with stale bytes, so its request line is misread. Tests that open several connections become flaky. Each connection should start with an empty buffer.

Right now LocalServer adds incoming bytes to buffer_[s] until it sees "\r\n\r\n". It then records the first line into requestLines and writes the reply, unless silent is set. When the socket disconnects, it is handed straight to deleteLater, and its entry in buffer_ stays. Once that QTcpSocket is freed, the allocator can give the same address to the next accepted socket. That socket then inherits the old bytes, so the header terminator is already there and the request line taken is the earlier request's. The fix is to remove the entry as soon as a full request has been read, since each connection carries one request and the replies say Connection: close. I remove it before the silent early return so silent connections are cleaned too. I also replace the plain deleteLater connection with a lambda that removes the entry and then calls deleteLater. That covers sockets that close before sending a full request.

The lambda captures this, which is fine because the socket is the context object and the server owns the connections. The same pattern is in PageServer and gets the same treatment. A test should make many sequential connections, some of them silent or closed early, and check that every recorded request line or target belongs to its own request.